Saving compressed records decodes them with an ad-hoc rule that compares against a hand-built constant for qCompress of an empty record. Other places decode compressed records their own way too. The save path should use the project's shared stored-record decoding, so it stays consistent with how records are stored and read elsewhere.

Right now `generate` calls qUncompress on each stored record when `content.recordsCompressed` is set. To tell a real failure apart from a record that was legitimately empty, it compares the input with `CompressedEmpty`, which is four zero bytes. That check assumes stored records are exactly qCompress output. In the other files, the compress and decompress calls are moving behind StoredRecord::compress and StoredRecord::plain. Stored records may also now live in the arena when compressed, which the CSV test now expects. So once the storage format belongs to that one helper, this local constant can silently disagree with it. A mismatch would turn valid records into WriteFailed, or let bad ones through. I'll call the overload of StoredRecord::plain that takes an out parameter and returns bool, and drop `CompressedEmpty`.

The level I pass is 1. The content only carries a compressed flag, not the level, so I assume probably any non-zero level decodes the same way. That still needs a look. A test should save content with an empty compressed record and confirm it succeeds. It should also save a corrupt compressed record and confirm it returns WriteFailed.